The MP3 conversion window is an ordinary top-level window. The desktop does not keep it above the main window that owns it, and it does not minimise along with that window. It should behave like the other measurement windows, which stay over their owner and minimise with it.

Right now ConvertMp3Window builds its QWidget with the owner as parent and Qt::Window as the window type. The flags also carry the fixed-size, title, system-menu, minimise and close hints. Having a parent is not enough here. Desktops keep a window above its owner, and minimise it with the owner, only when it is a dialog-type window. The measurement plot windows are changing from stay-on-top Qt::Window to owned Qt::Dialog for that reason, and this window should follow.

The smallest fix is to swap Qt::Window for Qt::Dialog and leave every other hint as it is. I could add WindowStaysOnTopHint instead, but that would keep the window above every application, which is the very behaviour the plot windows are dropping. Two things still need checking. The minimise button probably still shows with the dialog type on some platforms. The window should also keep being placed over its owner. A test could probably assert that windowType() is Qt::Dialog and that the window's parent is the owner.